The autostart code trusts whatever sits in the user's autostart folder. If plovix.desktop there is a symbolic link, enabling login start writes our entry through the link into whatever file it points to, which may be any file the user owns. Resolving an item also reads its file in full, however large it is. Enabling should replace only the entry itself, and resolving should refuse files far bigger than any desktop entry could be.

Today InsertLast builds the entry text and calls mFiles.Replace on folder / "plovix.desktop", and Resolve calls mFiles.Read(item.id) and looks for Exec in the [Desktop Entry] group. The Files interface is gaining, besides KeepAside and MoveAside, two things: Replace takes a Links choice, so each caller says whether a link at the path is replaced or followed to its target, and Read takes a maximum size. For the autostart entry I pass Links::ReplaceLink, because the link is not ours and its target could be any file of the user's. Prefs makes the other choice, FollowToFile, for its own file. For Read I add a kMaxEntrySize of 64 KiB. That is far more than any real desktop entry needs, so a bigger file is not one of ours.

Resolve already catches IOError and returns nullopt. Whether an oversized file still ends in nullopt depends on FileTooLargeError deriving from IOError, which I need to confirm in the Files header; if it does not, Resolve needs to catch it too. The fake in the tests ignores links, so tests should cover two things: an entry larger than the limit resolves to nullopt, and insertion still replaces the entry at the expected path. Whether a link itself is replaced rather than its target has to be checked against real files.